The engine instance only holds pictures and undo state. It remembers nothing about what was loaded from where, no saving properties, no progress, no DIB handles it has given out, and no CreateDib arguments. So the file-format side (loading, saving, handle getters) cannot keep per-instance state between calls. It needs that state.

Today Instance carries the current Image, the last error code, the undo flags and copy, and the background colour. Under the "file and format state" comment there is nothing. The codec layer being built alongside it uses its own types, and probably things like SaveOptions and the progress state it needs come from the shared fileformat state header. Each instance needs its own record of what was loaded (format, page count and so on), its save options, and its progress state, so that separate instances do not share them. I'll include that header and add a FileState, a SaveOptions and a ProgressState as members, plus plain fields for the last handles returned by CV_GetHDib and CV_GetHDibUndo, and the last CreateDib width, height, bits and colour.

I keep the handles as uint32_t values owned by the engine, not pointers, because the engine hands them out and they should stay valid per instance. Everything gets a default so a fresh instance starts empty. I'll also tidy the comment alignment. Tests should check that a new instance has zero handles and zero create arguments. They should also check that loading a file fills in that instance's file state and not another's.